The BitmapData install hook for hitTest, compare and getColorBoundsRect has a vague "Tests" name, and the header comment points to a source file by that old name. It reads like test code. Rename the hook so it says what it installs, keeping the comment and the call site in step with the name.

Right now the shared header declares InstallBitmapDataTests. Its comment says per-pixel tests live in BitmapDataTests.cpp. The function it names installs hitTest, compare and getColorBoundsRect on the prototype. "Tests" is a poor fit, because in this codebase it reads like a unit-test file rather than pixel-comparison natives. The file that holds these natives is being moved to a name built around "Compare". So I rename the declaration to InstallBitmapDataCompare and update the comment to name BitmapDataCompare.cpp, so the header points readers at the right file.

This is purely a rename. The three DefineNative registrations stay the same, and so does their order in InstallBitmapData, between the Pixels and Noise installers. The definition and the one call site must change together, or linking fails. I should still grep for any other caller or build-list entry that names the old file or function, since the build script probably lists source files. For testing, the existing behaviour tests for hitTest, compare and getColorBoundsRect are enough. Nothing new needs pinning beyond a successful build.